The `core` directory has become a catch-all. It mixes pure cell helpers with the app state object and with grid-display and busy-cursor code that touches the UI. A single `platform::Ui` interface covers both modal dialogs and window/grid notifications. Split these along clear lines so each piece's dependencies are visible from its includes. Recalc, paste, replace and column tools should behave exactly as before.

The recalc step file includes `core/App.h` and `core/Display.h`. It calls `core::ShowCell` when a formula result is stored, and its circular-reference warning goes through `app.ui().message`. None of that is wrong in behaviour. The trouble is that `core` holds both pure helpers like `core::CellName` and `core::FormatNumberInto` and code that drives the visible grid, and `Ui` merges dialogs with window updates. Where I can, I want `core` to mean "no UI". So I move the App header under `state/`, move the display, busy and sheet-ops helpers into a `sheet` namespace, and split the platform interface into `Dialogs` (messages and ask/show dialogs) and `Window` (`gridChanged`).

In this file the only changes are the include paths, the two `ShowCell` calls becoming `sheet::ShowCell`, and `WarnCircular` using `app.dialogs().message`. `core/Cells.h` and the `core::kindDone` and `CellDisplays` symbols stay put. Every other caller needs the same mechanical update: paste, replace, column tools, and probably more elsewhere. Each picks `dialogs()` or `window()` according to what it calls. There is no logic change, so the existing tests should pass unchanged. A build check plus one test that a circular reference still raises a single warning message would cover it.